The watchdog's timer tick runs twice a second for days, and an idle tick spends most of its cost reading the day clock. Right now it reads the clock twice per tick: once to decide whether a pulse is due and once to update the elapsed time. The tick should read the clock once and use that reading for both steps, with no change to when pulses fire or what the time label shows.

At present timerTimer_Timer calls pulseWhenDue and then updateElapsed, and each reads form_.dayClock.seconds() on its own. pulseWhenDue compares that reading minus s.lastPulse against pulseInterval with a strict greater-than. updateElapsed floors its reading, subtracts s.modeStart, and sets labelTime to formatTime of the result, or to an empty string when the mode is modeIdle. The two readings can also differ slightly within one tick. I want timerTimer_Timer to read the clock once into a local now and pass it to both helpers, so their signatures and the header declarations each gain a double parameter. Caching the reading in member state would be an alternative, but it would outlive the tick, so a plain argument is cleaner.

Inside pulseWhenDue, the assignment to s.lastPulse still makes its own clock read after pulseShift. That only happens on the path where a pulse is due, which is rare, so I leave it for now. The try block that runs the decisions does not receive now; whether it reads the clock elsewhere still needs a look. A test with a fake clock should check that an idle tick reads it once. It should also check that a pulse fires only when the gap is strictly greater than pulseInterval, and that elapsed equals floor(now) minus modeStart. The label should be empty in modeIdle.